In standalone mode, asking for the Nodalink logger with --nodalink-logger-tcp only validates the port and then exits, reporting the logger service as unavailable. Users need the logger to actually run alongside the simulated vehicle, listen on the requested host and port, and say on the console where it is listening.

Right now runStandalone loads the vehicle, and when options.loggerEnabled is set it checks the port with portInRange, returning 2 with an error if it is out of range. Otherwise it returns unavailable("The Nodalink logger service"), so the process never reaches attaching participants to the bus. I want that return replaced by an actual logger, a StandaloneLoggerService from karv/LoggerService.h, built on the existing bus and clock with options.loggerHost and the port cast to uint16_t.

The logger must outlive only the block that creates it up to the end of the function, so I hold it in a std::optional declared after the LoadedRuntime, which means it is destroyed before the ECUs. Constructing it inside the if would tear it down immediately. After emplacing, I log an Info line with the host and boundPort(), not the requested port, so a request like port 0 probably reports what was really bound, though portInRange with a minimum of 1 appears to reject 0 today. Tests should cover the out-of-range rejection still returning 2, a successful bind printing the listening line, and a clean shutdown order.